When `addfile` finds a set file whose full path is longer than the host can hold (the host's paths hold at most 2,048 bytes), the file has no native path. The object should not hand Live an empty path to open. It should post "can't make a native path of the file: " followed by the file name. It should send "error" out of its right outlet. It should leave no open request and no pending clock behind.

The Mac addfile path searches the host's folders for the named file, converts what it finds to a native path, and asks the workspace to open that path with Live. It then arms a clock that sends "ok". If the file is found deep enough, the conversion to a native path probably fails or yields an empty string. I suspect the code does not check for that and carries on, handing Live an empty path and still scheduling "ok". The fix is to treat a failed conversion like a missing file. It should post a named error, queue "error" on the right outlet, and stop before any open request or clock is made. The Windows side has a matching test that Live is not started, so the same check probably belongs there too.

The test builds nested 200-character folders until the path passes 2,100 bytes. It writes deep.als there and adds that folder to the search path. The expected error line is exactly "can't make a native path of the file: deep.als", with a single "error" sent on RIGHT. `macsim::open_requests()` must be empty and `simhost_clocks_pending()` must be zero, so no stray "ok" can fire later. The test clears the search path at the end so later tests are not affected. It also needs `sys/stat.h` for `mkdir`.